If a FIFO or other non-regular file sits where the desktop settings store should be, reading or writing a wallpaper setting blocks until some writer turns up. Writing would also replace that entry and lose whatever values it held. Reading should instead return an empty value without waiting. Writing should fail with a reason that says the store is not a regular file, and the entry must be left as it is.

Today both SetDesktopRegistryValue and GetDesktopRegistryValue open the store with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the program hangs. Even when the open succeeds on something that is not a regular file, the setter treats an unreadable store as empty. It then writes a fresh file through WriteReplacing, which replaces the thing in the store's place and drops any other values. I plan one shared reader that opens with O_NONBLOCK, checks fstat for S_ISREG, and reads to the end. It treats a missing store (ENOENT) as empty and returns false for anything else. The getter ignores the result and simply finds no value. The setter refuses when the read fails. I expect "not a regular file" to come from WriteReplacing's own check, with the callback only recording its refusal as a fallback, but I still need to confirm that.

The test creates a FIFO at desktop.ini with mkfifo. It checks that the getter returns "" without hanging and that the setter returns false. It checks that WriteFailureReason() contains "not a regular file". Finally it uses lstat to confirm the entry is still a FIFO, so nothing was replaced.